The settings store hangs when the settings file is not a regular file. A named pipe (FIFO) placed where the application's .ini file belongs blocks reading, writing and the check for write problems indefinitely, and the program freezes without explaining why. Each of these should instead fail at once with a clear message naming the file and saying it is not a regular file. A separate problem: a value edited by hand that contains a comma without quotes is read back as a list and comes out changed. It should be restored exactly as written.

Today every entry point in the settings store begins by constructing a QSettings for the application. `fileOf` does this just to ask for `fileName()`, `read` does it before anything else, and `write` does it to learn the path. The QSettings constructor reads the file immediately. If a FIFO sits at that path, the read blocks until some writer appears. The existing `openError` check in `read` never helps, because the QSettings object has already been built by then. That check also uses a plain `O_RDONLY` open, which blocks on a FIFO in the same way.

So the first step is to learn the path without touching the file. I don't want to reimplement Qt's search for the config folder. Instead I build a QSettings for a name that should never have a file, take the folder from its `fileName()`, and append the application name plus ".ini". The old call passed the application as the organization with no application name, so Qt probably placed the file at exactly `<folder>/<application>.ini`. I should confirm that the paths match before and after. With the path known, a `::stat` (not `lstat`, so a link to a regular file still passes) followed by `S_ISREG` decides the case. When something else stands there, I throw a RuntimeError saying the file cannot be read or written and why. `read` and `write` call this before any QSettings exists. `writeProblem` returns the error's description rather than throwing, because its callers expect a message. A missing file passes, since stat fails and nothing is thrown. I also add `O_NONBLOCK` to the open probes in `read` and `writeProblem`. The stat and the open are separate steps, so the file could change between them, and without the flag a FIFO swapped in during that window could still block.

I considered opening the file non-blocking and using `fstat` on the descriptor. That also works, but the QSettings constructor opens the file again by name regardless, so it gains little. A plain stat keeps the rule easy to read: nothing that is not a regular file is ever opened.

The second problem comes from Qt's INI parsing. An unquoted value containing a comma is parsed as a QStringList, and `toString()` on that list returns an empty string. The program quotes such text when it writes it, so only hand-edited files hit this. When `value.typeId()` is QStringList, I re-read the file myself. I track the current `[section]`, split each line on the first '=', compare the trimmed key, trim the value, and keep the last match, since Qt keeps the last one too. This is deliberately a narrow parser. It does not undo Qt's key escaping or percent-encoding, which the program's plain keys probably never need. If the file cannot be opened at that point, it returns an empty string.

`write` keeps its current flow: the clean-status check, the check that skips writing an unchanged value, and the later sync and report. Only the way the path is obtained and the new check up front change.

Tests should pin down three things. First, a FIFO at the settings path makes `read`, `write` and `writeProblem` report promptly instead of waiting; the test can run the call on a thread or with a timeout so that a regression fails rather than hangs. Second, a hand-written line such as "a, b" is restored as "a, b", including when the key appears twice and the last occurrence should win. Third, the existing round-trip tests still pass, which shows that the computed path matches the one Qt uses.